The window tests read back a picture from the X server, but they can only count pixels of a single colour or check that an area is uniformly one colour. That is not enough to check what the game actually draws. They need to find pixels in an area that are none of a given set of expected colours, such as stray or leftover drawing. They also need to locate each sprite on screen by colour, as one bounding box per sprite, so they can check where sprites sit and how many there are.

Today ScreenPicture offers Count for one colour and AllOf for a uniform area with an optional excepted rectangle. Both clip to the picture and go pixel by pixel through At. A test that wants to know whether anything unexpected was drawn would have to call Count once per allowed colour and subtract from the area, and that breaks as soon as a colour is listed twice. So I am adding CountOther. It takes a list of allowed colours and an area, clips the area the same way the others do, and counts the pixels whose colour is not in the list. The lists will be short, so a linear find is fine.

For locating sprites I want the bounding boxes of connected patches of one colour. Counting colour alone cannot tell one sprite from three. I will use a flood fill with a seen bitmap indexed y·width+x, with the index cast to size_t before the multiply, and an explicit stack instead of recursion, since a large patch could otherwise overflow the call stack. Connectivity is 4-neighbour. Diagonal contact does not join two patches, and two sprites that touch side by side merge into one box, which the header comment should say. Each box is half-open, to match Rect's right and bottom elsewhere. The fill checks neighbours against the width and height bounds.

The header needs both declarations, and CountOther defaults its area the way Count does. A test should pin down that two separated blocks give two boxes with exact edges. It should also check that a diagonal touch stays as two patches and that CountOther ignores the allowed colours.